Enciphering is getting a second, "sealed" file format, and the stored options have to carry what it needs. A new 0/1 option should record whether sealed is the default format. A stored password verifier should let a run check the password without keeping the faster HashValue digest beside it. The verifier should be trusted only when it loads as a whole, correctly typed value. Turning HashCheck off should clear it. Saving a verifier should drop any stored digest. A run that saves only its changes must still write both the new verifier and the cleared digest.

Today the settings store eight DWORD flags (Zero, Rand, Confirm, PasswordMask, WriteReadOnly, AutoExit, HashCheck, Verify) and a 20-byte binary HashValue. LoadSettings accepts a HashValue of any size up to 20 bytes and copies what it gets. Save zeroes the digest when HashCheck is 0. Same compares the flags and the digest, and when nothing differs SaveChangedSettings writes nothing. I need a ninth flag, Sealed, with default 0, and a 56-byte PasswordVerifier with default all zeros.

The flag is the easy part. Adding Sealed to kFlags brings it through load, save and the Same comparison, just as the other flags are handled. The CLI's name table also needs it so that --set sealed=1 works. The verifier needs rules of its own. A truncated or padded verifier is not a usable verifier, so unlike HashValue I accept it only when the type is binary and the size is exactly 56. Otherwise the field stays all zeros, which means "none". I could reuse the lenient digest path, but then a short value would quietly become a verifier with trailing zeros, and that is wrong.

The rule about the digest is where I choose the place to enforce it. I could drop the digest at load time whenever a verifier is present. But an all-zero verifier already means "none", so enforcing it in Save is simpler. When HashCheck is 0, both HashValue and PasswordVerifier are zeroed. When the verifier is not all zero, HashValue is zeroed as well. This happens before the Same check, so SaveChangedSettings sees the digest change against what was loaded and writes it. Save also needs its own comparison for PasswordVerifier so that a changed verifier gets written.

Edge cases I want the test to pin down come as a table. I plant a verifier, a HashCheck value and a 20-byte digest of 0x7E, then load and save. A whole binary verifier loads and is saved back, and the digest becomes 20 zeros. A 55-byte verifier, a 57-byte one, or a REG_SZ one loads as zeros and is saved as 56 zeros, and the 0x7E digest survives. With HashCheck off, the verifier still loads into memory, but the save writes 56 zeros and the digest is zeros too. Each case starts from a deleted tree so the cases do not leak into each other.

A separate scenario covers SaveChangedSettings. I save a fresh settings object with Digest(0x30), copy it as the loaded state, then set a verifier and save only the changes. Loading again must give the new verifier and a zero digest, which proves the cleared digest is written even though the caller never touched HashValue. ExpectDefaults gains Sealed == 0 and an all-zero verifier. The first-run test checks nine flags, with Sealed written as 0, and a 56-byte zero PasswordVerifier. SavedValuesComeBack checks that Sealed = 1 survives a round trip.

Other parts have to follow. The --settings output lists Sealed=0 after Verify and PasswordVerifier=none or stored after HashValue. The end-to-end expectations change to match, and --set must refuse PasswordVerifier just as it refuses HashValue. The --format classic|sealed option and its usage text come with the same work, as does the new format line in the enciphering output. I should check that all of these agree with the stored Sealed flag.